In the save dialog, choosing a row in the movie list with the arrow keys does nothing. The file name and the movie preview only follow a mouse click. Choosing a category works only through a user "activated" event, not when the index changes another way. Keyboard and assistive-tool users should get the same name, preview and folder that a click gives.

Today the list only reacts to itemClicked and the "<=" button, so moving the selection with Up or Down leaves txtRename and myFlash1 showing the old row. The category combo fills txtSaveAs1 only on activated, which is why the test has to emit activated by hand after setCurrentIndex. I want the row to be chosen on itemSelectionChanged, taking the first selected item, rather than on currentItemChanged. The list taking the focus, or the saved row moving on, makes a row current without the user choosing it, and that must not overwrite a name they typed. The combo should also listen to currentIndexChanged. FillClasses then needs a QSignalBlocker so a refill does not overwrite the folder. A click on a row that is not yet selected fires both signals. So RowChosen should remember the url and generation it last looked up, still reset the name, and skip a second cache lookup. The async lookup callback should compare against that remembered url instead of currentItem.

The first test drops its manual emit, so setCurrentIndex alone has to set txtSaveAs1. The second test presses Key_Up in ListView1. It then expects the rename box to read "a.swf" and the movie to be cache + "/a.swf".